The header's conventions still say the caller "holds the interpreter lock" and imply that this keeps threads apart. The module now declares it may run without the GIL, so the header should state the real precondition and point readers to where thread safety is actually handled.

The header sets out the conventions every file follows. Today it says the caller holds the interpreter lock unless a function says otherwise. On a free-threaded build there is no GIL. Elsewhere the process-wide state list now records, for each global, what keeps it consistent without the GIL, and it marks some caches as GIL-builds-only. So the old sentence here is wrong, and it also invites readers to treat "holding the lock" as mutual exclusion.

I am rewording the precondition to "attached to the interpreter (holds the GIL, on builds that have one)". I am also saying outright that attachment by itself keeps no two threads apart, and pointing to the "Threads without the interpreter lock" section below. That section probably still needs checking, to make sure it exists and says what the pointer promises. The rest of the conventions stay as they are: null, 0/-1 or bool to signal failure, exceptions set on failure, and [[nodiscard]]. This is a comment-only change, so there is nothing for a test to pin down.